The layer panel goes stale when a layer's kind or units change. Switching a layer to categories or giving it new units does not show in the panel until something refreshes it by hand. The panel should follow these edits on its own, just as it follows the set.

Right now the test calls `panel->Refresh()` after `SetNumeric(false)` on layer 2 and `SetUnits("bu/ac")` on layer 3. That tells me the panel only reads kind and units when it rebuilds. It probably listens to the grid set for layers being added or removed, but it hears nothing when one layer's own properties change. The fix I want is for the layer to announce kind and unit changes, so the panel can update that row. The other road is to have every caller remember to refresh, and that is exactly the habit that leaves the panel stale.

In the test I drop the explicit `Refresh()` and add a comment that the panel learns of the change from the layers themselves. The same assertions then have to hold: the Kind column reads Continuous, Categories, Continuous, and the Units column reads m, m, bu/ac. Still to check: setting the same value again should probably not emit anything, and the panel must hook up to layers that are added after it first fills.